The tool has no way to read from standard input or write to standard output, so it cannot be used in a shell pipeline. Users want "-" or piping to work, with data read as it arrives and written in order, byte for byte. Every file-services implementation, including the fault-injecting test wrapper, has to offer this so that failures on these streams can be tested too.

The fault-injecting wrapper forwards each call to an inner FileServices after ticking a counter, and today it wraps createReplace with Call::CreateReplace. The File interface only knows positioned reads that fill the whole buffer, which a pipe or terminal cannot honour. The interface is gaining a readNext that returns what is available, 0 at the end, and openStandardInput/openStandardOutput are replacing createReplace. So the wrapper has to follow. Its wrapped File forwards readNext with a Read tick, so the fault schedule can hit stream reads the same way it hits ordinary reads. It also stops offering createReplace and offers the two stream openers, each counted under a new Call::OpenStream and wrapped with the path "-".

The Call enum probably still lists CreateReplace and needs OpenStream in its place. Any test that names createReplace needs a look. Without the readNext override, the base default would quietly return 0, so a wrapped stdin would look empty. A test should check that a fault on OpenStream makes either opener fail, and that an injected Read fault surfaces from readNext.